The rule for what counts as an invoice number's sequence (the digits after the last "/", trimmed, digits only) is written out twice: once in invoiceSequence and again in continuableInvoiceNumber. If one copy is ever adjusted and the other is not, the two would disagree about which numbers carry a sequence, and numbering could break. The rule should live in one place that both use, and their results must stay exactly as they are today for every input, including numbers whose digits overflow a 64-bit value.

Today invoiceSequence finds the last slash, trims what follows, rejects it if it is empty or holds anything other than ASCII digits, and converts it with toLongLong. continuableInvoiceNumber repeats the same slash-and-digits check inline. When the check passes, it asks invoiceSequence and treats a failed conversion as LastInvoiceSequence + 1 through value_or, so overflowing digits count as past the last. Otherwise it returns true. The duplication is the problem. The overflow comment and the value_or trick are also harder to read than they need to be.

I'll pull the extraction into a file-local helper in an anonymous namespace. It returns the trimmed digits, or an empty string when there is no slash or the tail holds a non-digit. An empty string converts with ok set to false, so invoiceSequence can simply call toLongLong on the helper's result and return nullopt when that fails, with no separate emptiness test. continuableInvoiceNumber then returns true when the helper gives an empty string. Otherwise it returns true only if invoiceSequence yields a value no greater than LastInvoiceSequence. A missing value now plainly means overflow and returns false, the same as the old value_or outcome.

Edge cases to confirm stay equivalent are a number with no slash, a trailing slash, a whitespace-only tail, a mixed tail like "12a", a tail of exactly LastInvoiceSequence and one above it, and a digit string too long for qlonglong. Tests should pin both functions on each of these. They should check that invoiceSequence gives nullopt for all the non-sequence and overflow cases, and that continuableInvoiceNumber gives true for the no-sequence cases and false for overflow. Callers probably need no change, since both signatures stay the same.